Our list controls, which wrap Qt table views, are missing several things that dialogs and ported list code depend on. Code cannot make a row current without changing the selection, and cannot scroll a row into view. Typing letters only searches the current cell's column, so in a list whose key column is not the current one, type-ahead jumps to the wrong rows. Owner-drawn header sections also lose the style's background and frame. List views built from dialog templates should act the same as the others. The wanted outcome is lists that navigate, search and draw like native report lists.

At present CListCtrl::SetItemState handles only LVIS_SELECTED, and there is nothing like EnsureVisible. Dialog templates create plain QTableViews. The toolkit's own keyboardSearch always matches in the current cell's column, so a list with a name column cannot search it while the cursor is in another column. In the header view, an HDF_OWNERDRAW section calls the owner's DrawItem on a blank area. Separators and the bottom line vanish for that section, so it looks different from its neighbours.

I'm adding LVIS_FOCUSED, with setCurrentIndex run in a way that leaves the selection alone. I'm also adding EnsureVisible, and SetTypeAheadColumn, which stores a column on a QTableView subclass that overrides keyboardSearch. That subclass has to be the widget the template code creates, so I expose mlui::CreateListView and have CreateFromTemplate call it. My search mirrors the toolkit's own behaviour. Letters typed within QApplication::keyboardInputInterval extend the search string. A string made of one repeated letter steps to the next row starting with that letter. The search starts after the current row on a fresh search and wraps around, using match with MatchStartsWith | MatchWrap. A column of -1 or one out of range falls back to the base keyboardSearch. Empty models need to return early. EnsureVisible on a list not yet shown probably has to be deferred until it is first shown, because scrolling before layout does nothing useful. For owner-drawn sections I draw CE_HeaderSection first and then call DrawItem, and I update the DrawItem comment so owners know the frame is already there.

Tests should check these things. LVIS_FOCUSED moves the current row while the selection set stays unchanged. Repeated presses of one letter cycle through matching rows in the chosen column. A quickly typed prefix finds the right row. A pause restarts the search. Without a column set, type-ahead still behaves as it did before.